The log file's location and the card's directory and file names are each worked out in more than one place. If one copy changes, the log ends up somewhere other than where the app expects it, or the sample card's log names no longer match the listing. Each should come from a single source.

Right now configureLogging builds the log file name itself: it joins LogFileName to the data folder with folder.absoluteFilePath and then passes the result through QFile::encodeName, so that a folder with characters outside Latin-1 still opens. Anything else that needs the log path has to repeat that join. I want the path to come from one function, logFilePath(), and keep encodeName at the point where easylogging gets it. The encoding is only about handing a byte string to the logger. Other callers should get a QString. I still need to check whether the local folder is used for anything else in configureLogging, such as creating the directory.

The card names have the same problem. Filesystem formats directory names as YYYYMMDD_HHMM and file names as YYYYMMDD_HHMMSS in private helpers. The sample card's logText repeats both formats through QString::asprintf. I'll make the helpers public as cardDirectoryName and cardFileName and declare them next to EntryInfo, so logText and the listing share them. A test should check that the names in the sample log match the names listRoot and listDirectory return for the same start times. It should also check that the logger writes to the path logFilePath reports.